The text editor ignores input methods. Dead keys, compose sequences and CJK or other IME composition do nothing useful while typing, so many users cannot enter accented or non-Latin characters at all. Typing through an input method should work in edit mode. The input method should be told where the caret is so that its candidate window follows it, and input-method typing should be off when the control is not editing.

Right now TTextControl never sets Qt::WA_InputMethodEnabled. That means Qt sends no QInputMethodEvents to it and the platform IME treats the widget as a plain key receiver, which is why composition breaks. The fix starts by turning the attribute on in the constructor. The widget has to override inputMethodEvent and inputMethodQuery, and I'm declaring those in the header. Their bodies go in a separate input-method source file, and the preedit state (m_preeditDoc, m_preeditBlockPos, m_preedit, m_preeditCursor) goes in the header. The preedit text is shown in the paragraph layout only and never written into the document until it is committed, so undo and fields never see half-composed text.

This file also has to keep the IME in sync. setEditMode switches the attribute on only for mode 0, the same condition that gives the I-beam cursor. If the widget has focus, it calls QInputMethod::update(Qt::ImEnabled) so the platform notices the change at once rather than on the next focus change. cursorChanged calls update(Qt::ImQueryInput) so the cursor rectangle and surrounding text get re-queried after every caret move. Both calls are guarded by hasFocus() because the IME only tracks the focus widget. Tests should check three things: the attribute follows edit mode; a commit string inserts text at the caret; a preedit leaves the document unchanged until it is committed or cleared.